When a token fails to decode, the conversion into TimeoutError or a plain Exception briefly overwrites the caller's record of which exception is being handled. That state belongs to the calling frame or generator, and code that runs during the conversion can observe the swap. The converted exception must still carry the original failure as its __context__, exactly as a Python except block would. Separately, exp_time checks should follow isinstance semantics, not exact C type checks, and the refusal message should name the offending type by its plain name.

Today convert_failure takes the raised exception and builds a Handling object. Handling saves PyErr_GetHandledException, installs the caught exception with PyErr_SetHandledException, and restores the old value in its destructor. The point is that TimeoutError or the prefixed Exception, or anything raised while looking up jwt.exceptions or formatting the message, picks up the original as __context__. The cost is that the thread's handled-exception slot is not ours. It belongs to whichever frame or generator called us, so for the whole conversion, including attribute lookups and PyObject_Format, which can run arbitrary Python, sys.exception() reports something the caller never handled. I don't want to touch that state at all.

So I separate deciding from chaining. A pure helper, converted, returns the exception to raise in place of the caught one: TimeoutError(N.expired) when except_matches finds ExpiredSignatureError, the caught object itself when it isn't an Exception subclass, otherwise Exception built from failure_prefix plus the formatted text. convert_failure calls it inside a try. If the helper itself fails with PyErrSet, the pending exception becomes the one to raise. This keeps the old behaviour that an error raised during conversion replaces the original, now without any handled-state juggling.

The chaining is the subtle part. Because the caught exception was never installed as handled, the interpreter gave every exception raised along the way the caller's handled exception as context, or none. Simply overwriting the new exception's context would lose any inner links. So set_context walks the chain from the new exception and stops at the first link whose context is empty or equals the caller's outer handled exception, then sets the caught exception there. If the chain already reaches the caught exception, nothing changes. Contexts can be assigned by hand and made cyclic, so the walk is bounded at 1000 steps. Each step relies on the chain owning the link, which holds because the top exception is owned by `raised`. When nothing was converted, `raised` is `caught`, and chaining is skipped so an exception never becomes its own context.

In token, PyLong_Check and PyFloat_Check become is_instance against PyLong_Type and PyFloat_Type. An object whose __class__ answers for int or float is then accepted the way Python code checking isinstance would accept it. I still need to look at how is_instance reports errors, since an instance check can raise. The refusal moves into a cold, noreturn lifetime_error. It formats the type with PyType_GetName and %.200U, so heap types show their bare name instead of tp_name's dotted form. None still means no expiry, and the float branch still truncates through PyNumber_Long.

Nothing else should have to change, though I'll check whether Handling was used anywhere besides convert_failure before deleting it. The N names used are already there.

Tests should cover four things. An expired token raises TimeoutError whose __context__ is the jwt ExpiredSignatureError. Another decode failure raises Exception with the prefixed message and the original as context. A BaseException that isn't an Exception propagates unchanged. Calling decode inside an except block, and inside a generator, leaves sys.exception() unchanged and gives the outer exception as the context of the original, not of the converted one. For exp_time, an int subclass, a float, None, and an object faking int through __class__ should be covered, and the message for a rejected value should carry the plain type name.